Printing a plot today depends on the raster surface and reaches into its kept record (through `surface.record()`) to find what to paint. The printer path should take the cam drawing directly, the same kept drawing the PDF export and the shared painter now work from. Then printing needs nothing from the screen-side surface and stays in step with the other outputs: the same figures, placement, mirroring and text.

Right now `PrintPlot` receives a `RasterSurface`, dereferences `surface.record()` and passes the resulting `DrawingRecord` to a local helper, `paintRecordOnPage`. That helper rejects non-finite inch scales, then calls `paintRecord` with an origin of `kDrawingMarginIn` inches scaled by the printer's dpi and units per inch of `inchesX * dpi` and `inchesY * dpi`. The shared painter is being moved to take a `CamDrawing` and a `DrawingPlacement` under the name `paintDrawing`. The PDF path already calls it with a drawing, and the surface now keeps a `CamDrawing` instead of a record. So the printer is the caller still holding the old type, and that is the reason for the change.

I will make `PrintPlot` take a `const CamDrawing&` and rename the helper to `paintDrawingOnPage`. The finite check, the margin and the correction arithmetic all stay as they are, including the negative-scale mirroring. Passing the drawing in directly is better than adding another accessor on the surface, because it removes the printer's need for the surface entirely. That also removes the risk of dereferencing an empty record. Every caller of `PrintPlot` will need to hand over the drawing, and I still need to find and check those callers. A test should pin three things down. Printing a drawing with correction on and with correction off should paint at the same places as before. Non-finite corrections should still refuse to print. A negative scale should still mirror the picture.